The de-esser's analyser display (RTA In, Type, Decay, Length) does not reliably follow settings when a host restores state while the editor is open. The restore can come from the host's thread and never reaches the controls as a click. Out-of-range values such as an unknown type or a NaN decay should fall back to the defaults. The panel's spectrum, enablement and processor flag should match the restored settings every time.

Right now the editor owns the analyser binding. When the de-esser block is bound, `bindDeesserAnalyser` calls `stripProcessor.bindStateValue` on the button toggle, the two sliders and the type box's selected-id value. It then replays the display by calling `onRtaInClicked` and the sliders' `onValueChange` callbacks. The view covers later changes partly with a listener on the toggle value, and only for the in-button. A restore that changes type or decay does not update the display. Nothing checks the values either, so a bad type or NaN decay goes straight into the controls.

I'm moving the binding into `DeesserView` itself. There it binds each control with its own handler, checks the value, and applies every setting at construction. The editor's call and the `bindDeesserAnalyser` method go away, along with its declaration in the header. `bindStateValue` gains a check argument, and the view stops wiring `onClick`/`onChange` directly. A test should restore state from a separate thread and check the toggle, `analyserWanted`, the type box enablement, the spectrum mode and the length slider. It should also feed an unknown type and a "nan" decay and see them read as defaults.